The equipotential set (the "Obtener_3" mode with "OptionV_1", which draws a family of lines stepped by the value in "Delta") has no tests. Nothing pins where its lines fall at each zoom, what a step of zero or an over-large step does, how it looks in the profile view, or what happens when the user clears, zooms, evaluates a point, starts another set, switches view, quits or starts a manual sum while a set is still being drawn. I want tests that cover all of this, so that later work on the drawing loop cannot quietly break it.

The field-line and equipotential tests cover single clicks: one field line through a point and one closed ellipse. The set drawn from the "CuadroLV" panel is untested, and it is the riskiest part of the drawing. It scans outwards and yields to the event loop as it goes, so the user can act on the window in the middle of a set. The file also defines its own kLineOnGrey and kBlue, while other test files compare against the same colours as raw qRgb literals.

First, the colours. I'll give the surface's colours names in the shared test support header: background, bar grey, charge red, blue, field-on-grey and element-field-on-grey. This file drops its own copies and uses kFieldOnGrey and kBlue from there. The start-up, keyboard and view tests switch their literals to the same names, so every test reads one palette.

For the set itself I'll add a fixture, Family. Its openSetPanel picks "Obtener_3" and "OptionV_1" and types the step. Its crossings() walks up the column at x = 0.5 from just above the axis and counts each pixel that is blue while the one below it is not. That is one count per line, as long as lines stay apart on screen. LinesAtEveryZoom then checks two things for each pair of zoom and step: the number of crossings, and that blue lies near each expected height in metres. These are the heights where |V| has dropped by one more step from the first scan height. A step of 1000000 gives just the one line at 0.05. Each case also confirms that "CajaY" still shows the user's point and that the panel stays open.

The edge cases go in one test. Text such as "abc" reads as a step of 0, which puts a line at every scan position. Neighbouring lines then merge, so I can only assert that crossings() is at least 60, not an exact count. A step of 1e10 must be refused with the message "Datos No Aceptados" and leave no blue pixels. In the profile view ("Ver_1") the same 10000 V lines lie along the axis, and ProfileRadius ends at the last one, 0.63. "CajaV" must show the potential at that radius.

For actions during a set, a zero-interval QTimer fires once on each return to the event loop. Counting its timeouts and running the action on the fifth one places the action inside the set without any sleeps or timing guesses, which is why I use it and not a fixed delay. DuringASet wraps this. The expectations are these. A clear wipes the lines drawn so far, but the set goes on drawing. A zoom to "Amplia_50" keeps the scan heights, shows "5000" in "Delta", and lines appear at the new levels and not at 0.63. Once the user has evaluated a point, the read-outs stay that point's values while the set keeps drawing. A second AceptaV inside a set still ends with lines. "Ver_1" ends the set with no blue left. "Command2" closes the window before the outer lines are drawn. A manual sum started meanwhile keeps its own total of "3600".

These tests need QGroupBox, QTimer and std::function. Most of them default the step to "0" so the set is long enough to still be running at the fifth yield. The zoom case uses 10000, where the lines stay far enough apart that each expected height can be checked.